The test data for design files holds unresolved merge conflict markers, so the label design tests do not compile. One side adds rows for pictures at every limit, the other adds rows for a catalogue roll kept by its code and a tape cut to 150 mm and turned. Both sets of rows should run.

Inside designSurvivesItsFile_data, the HEAD side ends with the "pictures at every limit" row built from the fullest design. The h19r side adds an onRoll design based on everyField, first on the DK-11201 roll and then on DK-22205 cut with withTapeLength(150) and turned. The two sides are independent. Each builds its own SavedDesign and adds its own rows, and the variable names do not clash. So the fix is to keep both blocks in order and delete the three marker lines, not to choose one side. I also keep the blank line after the changed catalogue sheet row so the picture block stays set apart as before.

Once it builds, the table should run every row. That includes the QCOMPARE inside the data function on the picture-size message, and the two roll rows, where the code-only roll expects true and the cut, turned tape expects false, with 2 as the last column. The merged file may need other conflict resolutions elsewhere, and those still need a look. It probably also relies on withTapeLength and the picture limits existing together in the merged sources.